When a motion sample is appended after existing keys, the play range should cover only the appended part. Today it ends up spanning every key, so the user has to reset the range by hand before they can preview what they just added.

In onCmdSampleAdd, after importMotion succeeds at position at, the code gets the kgiWorld instance. When at > 0 it sets the play range to the appended part, setting the end first, and aligns the base part through kgiRobotJointTable. Only after that does it call app->updateTimeline(false). The comment I'm adding records the cause: the timeline refresh sets the play range to all keys. So the range set just before is overwritten every time, and the "appended part" range never survives.

The fix is to refresh the timeline right after uncheckRobotSync, before the play range is set. That keeps the refresh's side effect and lets the explicit range win. The alternative would be to keep updateTimeline where it is and set the range again afterward. That duplicates the logic and leaves the ordering easy to break again. The base-part alignment probably doesn't depend on the timeline, but I still need to check that. The refresh still only runs when app is non-null. When at is 0, no range is set, so the full-key range from the refresh is fine there. A test should append a sample at a nonzero time and check that the play range equals the appended interval once the handler returns.